Every timer currently creates a hidden window of its own, so a program with many timers ends up with as many hidden windows, all for the same purpose. Timers should instead share one hidden window while still ticking independently. Stopping or destroying one timer must not disturb the others. A tick that arrives late for a timer that is already gone must never reach a different timer. If the window is destroyed from outside, the next start must recover.

Right now Win32TimerBackend::Start creates a message-only window per backend, stores the backend pointer in GWLP_USERDATA at WM_NCCREATE, and runs SetTimer under the fixed id kTimerId. WindowProc reads the pointer back on WM_TIMER, and WM_NCDESTROY clears window_. The destructor kills the timer and destroys the window. Since each window maps to exactly one backend, a single id is enough. With one shared window that no longer holds: GWLP_USERDATA cannot point to many backends, and timer ids must tell them apart. So I keep a static list of live backends and a static shared HWND. Each backend gets an id from a counter that only ever grows. WindowProc then looks up the backend whose id matches wparam and whose window_ is this window. I rely on ids never being reused: a WM_TIMER already queued for a dead backend finds nothing, rather than reaching a newer timer that happens to take the same slot.

The destructor kills only its own timer, removes itself from the list, and leaves the shared window alone. On WM_NCDESTROY, the shared handle and every backend's window_ are cleared, so Start builds a new window. Start must reuse the shared window when one exists. The static state assumes a single user-interface thread. Tests should check that two timers tick independently, that destroying one leaves the other running, that no late tick follows destruction, and that a start after the window is destroyed works.